Panchang tithi, yoga and karana names travel as strings taken from exported name tables, which have empty slots for the out-of-range cases. Tests and rule code copy those strings by hand. Tithi, paksha and tithi group should be typed values with an explicit none. Setting a tithi by index should give one consistent result everywhere, so callers no longer fill several string fields themselves.

Today the header exports kTithiNames, kTithiRuleNames, kTithiGroups, kYogaNames and kKaranaNames. Tithi, group and yoga end in an empty entry used when the index is out of range. The test helper SetPanchangTithi fills TithiNumber, TithiRuleName, TithiGroup and a Paksha string such as "Shukla Paksha" straight from these arrays. Any other caller has to repeat that same bookkeeping. I want the panchang state to hold typed values (Tithi, TithiGroup, Paksha), each with None. The string tables should leave the header. One function, NameTithi, sets index, number, fortnight, name and group together, and NamePanchangElements and the tests both call it.

The edge cases need care. Index 29 is Amavasya, not a repeat of the dark-fortnight modulo name. Index 30, an elongation of a whole turn, keeps the dark fortnight but gets no tithi and no group. A negative index (non-finite longitude) gives Paksha::None. The number is always index plus one. A test should pin indices 0, 14, 15, 29, 30 and -1 for fortnight, name and group. Callers that still read the old string fields or the removed arrays need updating, probably display code too.